The sample season only covers a handful of pools (S, I, C and the half-time pool D), so anyone trying the program against it sees just three open rounds and four results, whatever operator they pick. Every other built-in pool is missing, and there is no way to get game information for pools outside the Svenska Spel and Unibet pairs. I want the sample season to carry every pool. Each playable pool should have an open round at any date, with its game information reachable through the address the update file gives for that pool. Every pool, half-time ones included, should have its latest result.

Today the sample season loads with pools() equal to "SICD". The active-pools listing on 2026-12-10 reports "SIC", leaving out D because it is a half-time pool and only has results. The PoolGames section holds 13 + 13 + 12 lines and PoolResults holds four. The service serves game information only through the two operator proxies, info('S', 'I') for Svenska Spel and info('T', 'O') for Unibet. The round data and the serving side both stop short of the full pool table, so a player whose operator runs A, E, G, H or V has nothing to play.

Filling in the data means round files for every built-in pool, so that Season::Load yields "SIABCDEFGHVTO". For game information I could add one proxy per operator in the style of the existing info(...) routes. That multiplies routes and ties each pool to an operator path. I prefer one generic route that takes the pool code and draw number. It checks the code against core::FindPool, looks the round up with season()->find, and answers with GameInfoXml. The update file's "Details" entry for each pool can then point at an address with a %s placeholder for the draw number. The client already fills in such addresses.

There are some edge cases in that route. typ has to be exactly one character and a known pool, and omgang has to be a positive draw number, or the reply is a bad request. A known pool with no such round gets a not-found. Midweek pools A and G play this week's round on Wednesday, so on the Thursday test date round 2026-50 is already settled for them. The "still open" check has to exclude them and cover only S, I, C, E, H, V, T and O. The half-time pools B, D and F stay results-only. The active list becomes "SIACEGHVTO" while results cover all 13 pools.

The counts that follow are 13 games for S, I, H, V and T, 12 for A, C, E and G, and 10 for O. That makes 123 PoolGames lines, which is also what RefreshActivePools should insert, and 13 result lines. Every game line should still have five separators and every result line eleven. The existing checks that S's 2026-49 round is omgId 4850 and that S0's XMLOmgang is 4851 should keep holding.

For the date-following test I don't want to hard-code the list of open entries again. I will build the expected set from core::BuiltinPools(), keeping each pool whose halfTime is false. I sort it and the listed codes and compare them, so the test keeps following the pool table. For every entry I also resolve the update file's Details address with its omgId and parse the fetched reply with net::GameInfoFromXml. The first game's home team should match the open round, and the last game, Game{numGames-1}, should have a non-empty People1. I also request the statistics page under /Vinra/Info/{code}/{omgId}/ and expect status 200. That path probably already serves any pool, but it still needs a look for the new ones.

Beyond the route itself, I still need to check the sample round files, the update ini's Details entries and the draw stepping for the new pools. The 2027-12-09 check that omgId advances by 52 draw steps has to hold for every pool, not only the original three.